Several comments in the line reader no longer describe what the code does. The note on the read buffer says a line must fit in it several times over. The note on the zero padding says a zero ends a number and ends any line without an error. Comments and headers also name the writer as output_file. The formatting is uneven across the reader, its headers and its tests, and the quoting helper is hard to follow. The comments should say what the reader actually does, and the code should be formatted consistently, while every accepted file and every error message stays exactly the same.

The reader uses a fixed buffer of 64 KiB plus eight bytes of padding. As I read the refill, it moves the unread rest of the data to the front of the buffer. That means the longest line only has to fit once. The comment claims each refill keeps the rest of the current line, so a line has to fit several times over. That overstates the limit and would mislead anyone who later tunes `buffer_size`. I'll reword it to say what the refill does: the rest moves to the front, so the longest line always fits.

The padding comment is wrong in a way that matters more. It says a zero ends a number and any line without an error, which sounds as if a line that runs into the padding is accepted. A zero is neither a digit nor a tab nor a line end, so the fast parser stops there and returns false. `line_problem` then rejects it like any other control byte, because it is below 0x20 and not a tab. The comment should say that: the parser may look up to 8 bytes past the data, and a zero there is refused like any wrong byte. A reader who trusts the old wording could think a truncated line slips through.

Next, several comments, including the ones over `number_problem`, `line_problem` and the fast line parser, say "as output_file writes it". The comments in the reader's header name it too. I'd rather describe the contract as "what the writer writes" or "what sheetgen writes". The reader's rule is to accept exactly the writer's format, and tying the comments to one function name goes stale as soon as that name changes. I'll also spell out in the header what `max_line` counts: at most ten digits plus ".000000" per number, with tabs between.

`quote` is a switch with a default block that nests an if. I'll flatten it into one if-chain that computes the unsigned byte once. The output must not change at all. Tab becomes \t and CR becomes \r. A quote or backslash gets a backslash in front. Any other byte below 0x20, or 0x7f and above, becomes \x plus two lowercase hex digits. Everything else passes through, with the same 40-byte cut and trailing marker. I'm not turning it into a lookup table; for four special cases the chain reads more plainly. The tests compare exact messages full of these escapes, so any slip shows up at once.

The rest is formatting. The long `find_if_not` and `all_of` conditions and the control-character return now fit on one line. The value loop's body moves to its own line. In the headers, the `line_format` field comments get aligned, and the inline `line_format{...}` arguments in the instance and defect readers become named constants in an anonymous namespace. The message strings in the tests are rewrapped the same way. None of this touches logic, and nothing else needs to change.

For tests, the existing message tables in both reader tests should pass byte for byte. They cover tabs, quotes, spaces, a CR at the end of the file, numbers cut mid-line and a 200000-space line, which exercises a line far longer than the buffer. I'd like one more case to pin the new padding comment: a NUL byte inside a line should come back as a "control character" error with "\x00" in the message. That pins both the padding claim and the hex escape in `quote`.